The sources and tests have drifted from one formatting style. Many lines run well past 100 columns. Braced initializer lists are written both with and without inner spaces. Trailing comments are spaced unevenly. Long calls and string literals wrap in different ways from file to file. This makes reviews noisy, and every unrelated edit risks reformatting churn.

I want the whole codebase, including the brief, import and demo-replay tests and the demo script, brought into one consistent style within a 100-column limit. Behaviour, test expectations and every string's content must stay exactly the same.

Right now the brief tests and the surrounding files mix several habits. Helper functions like `source` and `claim` in the brief test put all their parameters on one line of well over 100 characters. Initializers such as `SourceRef byHand {"S1", 1, ...}` and the `fieldRefs` map use braces with no inner padding. The `sources.size()` assertion has two spaces before its trailing comment. Nested map literals inside `EXPECT_EQ` are aligned under the opening parenthesis, so they drift far to the right. The demo replay's `englishLines` and `spanishLines` arrays and `correctedLine` have the same overlong lines. So do the import and demo-replay tests.

Nothing is broken functionally. The problem is inconsistency. Without one agreed layout, whoever touches a line reformats it their own way, and diffs fill with whitespace. The fix is to settle on a single style: a 100-column limit, spaces inside braced lists, a line break before `=` when an initializer doesn't fit, continuation arguments indented one level, and a single space before trailing comments. Then I apply that style everywhere in one pass, probably by running the project's formatter across every file rather than hand-editing. Fixing only the worst lines would leave the mix in place and invite the same drift again. Doing it all at once keeps the churn in a single change that blame tools can skip.

The part that needs care is string literals. Several long messages get split into adjacent literals. Examples are the review-notes sentence in `ANewOpportunityHasEverySectionEmpty`, the English and Spanish script line six, and the Spanish expectation in `ScriptLinesFollowTheLanguage`. Adjacent literals concatenate at compile time, so the resulting text is identical only if every split keeps its boundary space. "verify a customer " must keep its trailing space before "report or estimate. ". "That would help " must keep its space before "us respond sooner.". I'll check each split by eye.

The `englishLines` and `spanishLines` arrays are `constexpr std::array<std::string_view, count>`. Concatenated literals are still single literals there, so the count and the constexpr-ness are unaffected. The raw string passed to `parseJSON` for the profile should move to its own line but stay unsplit, since it contains a literal `\n` escape sequence that must not change. Literals with embedded newlines or CRLF, such as "Invoice intake\r\nreview", must also come through byte-for-byte.

Nothing else should change semantically. The reflowed lambdas in the `RecordsThatWereNeverReviewedOrLapsedStayOut` case table are one example. The comment `// The decision rests on the seller's assumption...` is another. Both keep their content and position. The `Case` aggregate initializers keep their field order, and only their braces and line breaks change. Other source files not listed here probably need the same pass so the formatter reports a clean tree. Any formatter configuration or CI check should match the rules I'm applying.

No new tests are needed, because this is a layout-only change. The proof is that the existing suite passes without any change to an expectation. That especially covers the markdown and JSON comparisons of whole brief text, the demo script line lookups and the import warnings, since these would catch a lost space in a split literal. A second run of the formatter should then produce no further changes, which shows the style is stable.